Several test files reach straight into the internals of the FIFO lock and the notifier. They lock the mutex and read the next-ticket counter or the waiter list by hand, and each file keeps its own copy of a "wait until n tickets are handed out" helper. The lock and notify headers are also moving out of the platform runtime area into core. The tests should count queued tickets and waiters through a single shared helper, so that the primitives can change inside without every test breaking.

In this test, InstallCallsAndAFolderMoveAreServedInArrivalOrder has a local `tickets` lambda that takes `op_lock.m` and returns `next_ticket`. It then passes that lambda to its own `wait_for` loop to check that the two install calls and the folder move have each taken a ticket before the gate opens. The game-folder move tests and the move-then-prepare integration test each carry a slightly different `wait_for_tickets`. One of those copies returns void and fails inside the function, while the other returns bool. The lock tests read the fields by hand as well.

I want one shared test-support header that provides a bool-returning `wait_for_tickets(lock, n)`, and the lock header itself provides a plain read of the ticket count. Each caller then uses `ASSERT_TRUE` on the result, and the failure message moves to the call site. In this file the `tickets` lambda goes away. The generic `wait_for` stays, because it is still used to wait until the first install has been asked. I also add an `EXPECT_EQ` on the exact ticket count after each wait. The shared helper only waits for "at least n", and this test depends on exactly two and then exactly three arrivals, so an extra ticket would mean the ordering claim no longer holds. The include path for fifo_lock changes to its new place in core, and I include the support header.

The other users need the same treatment. The notify tests should count waiters through an accessor, not by reading `waiters.size()` under the mutex. The game-folder tests also pick up the `game_folder::` namespace for `move_game` and `game_root`. After the change, the ordering tests should still prove that each waiter is queued before the next one starts.